Importing a log from a path that is a folder, a named pipe, a device or a socket fails with "does not exist". The user picked that path in a dialog and can see it is there, so the message misleads them. The refusal should say what the path actually is, following links. A truly missing path should still say "does not exist".

Right now TArchive::Import rejects an empty path, or one where QFileInfo(path).isFile() is false, and always reports "does not exist, so there is nothing to import." Any existing path that is not a regular file gets that wording too. The LogManager test even expects "does not exist" for the data folder itself. I'll put a helper beside IsPrivateFolder that stats the path and returns the end of a sentence. It is empty for a regular file. Otherwise it gives "does not exist" for an empty path or ENOENT/ENOTDIR, "cannot be reached (…)" with strerror for any other stat failure, and names a folder, pipe, device (char or block) or socket. I use stat rather than lstat, so a link is judged by its target, the same way the existing IsPrivateFolder reads the path after following links.

Import then splices the helper's text into its message. The header needs the declaration and a comment describing what the returned text looks like. The LogManager test's folder case changes to "is a folder". A new archive test should cover a missing path, a folder, a fifo, a link to the fifo, and /dev/null. For each one it should check the quoted path followed by the reason, and confirm the count and the stored log are unchanged.